A statement counts as accepted whenever the syntax answer contains "(TRUEZEL)" anywhere, even in a rejection message that quotes the statement. For "*.*", the module is looked up in the wrong pack. A module name may also point outside its pack. Acceptance and module lookup should rely on the actual match.

Today isAccepted scans the answer text for "(TRUEZEL)" anywhere. An answer that quotes the user's statement can therefore trigger a module run. The module path comes from stripping that marker from the answer and joining it with packName of whatever syntaxPath the caller passed. With "*.*" that is not the syntax file that accepted the statement. The fix is to stop parsing text and read lastMatch, which the search records: accepted, the accepting syntaxPath and the module. isAccepted and runAcceptedStatement lose their answer and syntaxPath parameters. Callers such as runLine and runDirectStatement need updating, and the search fills in the recorded match.

The module name comes from a syntax file that a program header may choose. So before loading, I check it with isPackModuleName. It must not be empty, absolute, contain a ".." component, or contain a NUL byte. If it fails, the result is message 4 with the path, NUL shown as "\0". The cached path gains a flag saying whether the name passed. Tests should cover a rejected answer that quotes "(TRUEZEL)", "*.*" resolving to the accepting pack, and refused names such as "../x", "/x", "" and one containing NUL.